Every font created through CreateFont opens the face file twice, once for the plain font and once for the outlined one. After that, both fonts read glyph data from disk on demand for as long as they live. Each new size repeats this. The game keeps going back to the same file while it runs, which costs time on slow or networked storage and keeps file handles busy. The face file should be read from disk once and shared by all fonts made from it. If the file cannot be read whole, fonts should still open as they do now rather than fail.

Right now CreateFont resolves the face file and calls TTF_OpenFont(file.c_str(), size) twice, for font.plain and for font.outlined. SDL_ttf then keeps its own stream on the file, so every glyph it rasterises may turn into a file read. Many font sizes means many open streams on one file. What I want is for the file's contents to be in memory once, with every font for that file reading from that copy.

I'll keep a map from file path to a byte vector in TextStore and add a small helper that fills the entry on first use. It does fopen, fseek to the end, ftell, seeks back and reads the whole file with fread. Then it hands SDL_ttf a read-only SDL_RWFromConstMem over the vector through TTF_OpenFontRW, with freesrc set to 1 so closing the font also frees the RWops. Another option is to give each font its own copy, or to let SDL read the file into an RWops itself, but either one duplicates the buffer per font and throws away the sharing. A buffer that belongs to the store and outlives the fonts is the simplest way to go. The map must not drop an entry while fonts still point into it. Vectors inside std::map stay put when other keys are added, so their data pointers remain valid.

Edge cases. If any read step fails, or if ftell returns zero or a negative value, the vector stays empty and I fall back to TTF_OpenFont on the path, so the behaviour matches today's. One quirk: a failed read leaves an empty entry, so the read is tried again on the next open, which is acceptable. The size goes through a cast to int for SDL_RWFromConstMem. Face files are far below that limit. If the RWops cannot be created I return nullptr, and CreateFont's existing error log and cleanup handle that.

ShutdownText has to clear face_bytes, and it must do so only after the loop that closes every font, because TTF_CloseFont may still touch the memory. A test should check three things: a font created twice at different sizes renders the same as before, a missing or unreadable face still gets a logged failure or a file-backed font, and shutdown followed by re-init works.